At startup the engine's resource manager knows only about images and fonts, so model, scrap and animation resources cannot be loaded through it. Game data that references those kinds of resource fails. The engine should recognise all three types once it has started.

Right now `startEngine` starts the resource manager and registers the image and font types. Where the rest should go there is just a placeholder comment for sounds, music, models, scraps and animations. The model, scrap and animation modules now exist with their own register functions, so I can call `registerModelResource`, `registerScrapResource` and `registerAnimationResource` right after the font registration. I also need to include their headers alongside `pose_script.h`. Sounds and music still aren't ready. I'll change the comment to say they go here, before the models, since the type numbering probably matters: the comment will mark sound as type 1 and music as type 2. The order of these calls very likely determines type ids, so I'm keeping model, then scrap, then animation.

I'm registering inside `startEngine` and not lazily at first load. That way every type is known before any audio setup or frame loop runs. The registration order against the type ids still needs checking, because inserting sound and music later could shift the ids. A test should start the engine and confirm that a model, a scrap and an animation each resolve to a registered type.